Several spots in the compaction code and the collection/schema registration code do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on fewer lines. One line has trailing whitespace after an `=`. These are the kind of spots a formatter check flags. I want these files brought in line with the formatter's output and their behaviour left unchanged, so that format checks pass and later diffs stay clean.

In `write_compacted`, the `QUARN_ASSIGN_OR_RETURN` call that plans each row through `plan_insert_row` runs past the column limit and needs wrapping after `InsertPlan plan,`. The `image.commit` call with its ternary on `plan.index_entries.empty()` is split the other way from how the formatter lays it out: the formatter wants `QUARN_TRY(` on its own line and the whole commit expression on the next. In `compact_in_place`, the assignment that rebuilds `*this` from the new `FileStore` and the `built` parts is wrapped differently from the formatter's preferred break after `*this =`. In the registration file, the `collection_id` extraction is too long, and the `schema_version` assignment has a trailing space after `=`. The compaction test's `register_schema_version_with_indexes_force` call also wraps a line earlier than it needs to.

The risk is reflowing a macro call like `QUARN_ASSIGN_OR_RETURN` or `QUARN_TRY` in a way that changes a token or argument order. I keep every argument, the `subspan(1)` versus full-span choice, the `std::move` calls and `kFormatMinor` exactly as they are, and move only line breaks and indentation. I don't restructure anything, for example by pulling the span selection into a local, because that goes beyond formatting. No new test is needed. The existing compaction tests, such as the one checking that the compacted image matches what a new database logs, should still pass unchanged, and running the formatter on these files afterwards should report no differences.